The window-measuring tool always starts the main menu with whatever animation setting the copied settings file happens to hold. That makes it impossible to compare idle processor and memory cost with the menu's animations and twinkling lights running against the cost with them off. The menu's decorations are changing now, so that comparison matters. The tool needs to let the person running it choose animation on or off from the command line, defaulting to on. It should reject any value other than 0 or 1, and its printed summary should say which mode was measured.

Today the tool reads `--window-size` and `--idle-seconds` in `parseOptions`, and each takes a number through `number()`. Any unknown argument makes the parse fail, and `main` then prints a usage line and returns 2. `prepareHome` copies the program files into a fresh `measure-home-<pid>` directory beside the build and loads the real settings. It overrides only `windowSize` and saves the result there. So `gifAnimationOn` is inherited from whatever the build's settings contain. The idle measurement therefore silently depends on that value, and the report never mentions it.

This matters more now because the menu screen is moving its animations into a decorations object. That object is shown with `.animate = settings_.gifAnimationOn` and stopped on leave. From the new wording, it probably also drives twinkling lights, which means timers firing while the menu idles. I want to measure the idle cost both ways, so the setting has to be forced explicitly rather than inherited.

I will add an `animation` boolean to `Options`, defaulting to true, and accept `--animation` followed by 0 or 1. It is a flag taking a number rather than a pair like `--no-animation` because the existing parser already works in flag-plus-number pairs. Folding the 0/1 check into the same branch condition means any other value, such as 2, falls through to the existing `else`, returns nullopt and gets the usage message. That is the same treatment as an unknown flag, which is what I want. The other two options keep their current checks unchanged.

`prepareHome` currently takes only the window size. Rather than adding a second loose parameter, I will pass the whole `Options` by const reference. It then sets both `windowSize` and `gifAnimationOn` before `saveSettings`, and `main` passes `*options`. Writing the value into the settings file is the right place for it, not poking the window after construction. The menu reads `settings_.gifAnimationOn` in `showFor`, so the value must be in the file before the window loads it.

The report line printed after the idle period gains an "animation on/off" field next to the window size setting, so two runs can be told apart from their output alone. I also need to update the usage string to mention `[--animation 0|1]`. The header comment should document the option and its default, and note that on means the animations and twinkling lights run during the idle period.

As for checking it, running with `--animation 0` and with `--animation 1` should print the matching "off" and "on" in the summary line. The saved settings in the temporary home should carry the chosen value. With `--animation 2`, or a missing value, the tool should exit with status 2 and the usage text. When the option is left out, the run should behave as animation on.